Two ParameterDialog tests, the one where a refused entry is emptied and the dialog stays open, and the one where cancelling or a failed write leaves the settings panel alone, each build the same scene by hand. They place a lamp in a fresh experiment, show it in a SettingsPanel, set up scripted prompts and a counting writer, and open the resistance dialog. The setup is copied nearly word for word, and only the writer's answer differs. I want that scene built in one shared place, so new dialog tests can reuse it, while every existing assertion keeps its current meaning.

Right now `refusalEmptiesTheEntryAndStaysOpen` and `cancelAndFailedWritesLeaveThePanel` each declare the same set of locals. They create a `model::Experiment`, add a lamp through `placeInto`, create a `SettingsPanel` and show that component in it, and create `ScriptedPrompts` and a `writes` counter. They then construct a `ParameterDialog` for `ParameterKind::Resistance` with a lambda that bumps `writes` and returns a fixed boolean, and call `open()`. The only real difference is that the first writer returns true and the second returns false. This is plain duplication, and every further test on the lamp's resistance dialog would copy it again.

I will put this setup in a small struct in the anonymous namespace. It takes the writer's answer as a constructor argument, and the tests use it as a local fixture `f`. I prefer a struct over a helper function that returns a dialog. The dialog holds references to the panel and prompts and reads from the experiment, so all of those objects have to share one lifetime. A struct that owns them all does that directly. I also prefer it to Qt's `init()`/`cleanup()` slots, because the writer's answer changes per test and only these two tests want this scene.

Member order is the main thing to get right, because members are initialised in declaration order. `experiment` has to come first, then `number = placeInto(experiment, model::Lamp)`, then `panel`, `prompts` and `writes`, and `dialog` last. That way `*experiment.readComponent(number)` dereferences a component that already exists, and the references passed to the dialog point at live objects. The writer lambda captures `this` and `writeSucceeds` by value, and it increments the member `writes`, which is declared before the dialog. The struct must never be copied or moved, or the captured `this` would point at the wrong object. It is only built in place as a local, and I will mark the constructor `explicit`.

One change in order needs a look. Today `panel.showComponent(experiment, number)` runs before the dialog is constructed. In the struct it runs in the constructor body, after every member, the dialog included, is initialised. If the `ParameterDialog` constructor reads anything from the panel, that would now see an empty panel. I will check what the constructor does with `panel`. Probably it only stores the reference and uses it when a write succeeds, in which case the new order is harmless. `dialog.open()` still comes after `showComponent`, as it does now.

The test bodies themselves only change in how they reach things: `dialog`, `prompts`, `writes` and `panel` become members of `f`. The refusal test still clicks OK on an empty entry and expects no prompt and the dialog still visible. It then types "0" and expects one "inform" prompt titled "提示：" with the text "电灯1电阻不能为零，请重新输入。". After that it expects an emptied entry that has focus, a dialog that is still visible, zero writes, and the panel's "电阻值编辑框" still reading "10". The cancel/failure test, driven by the `cancel` data column, still types "25" and clicks either "取消按钮" or "确定按钮". It expects `cancel ? 0 : 1` writes, a `Rejected` result, a hidden dialog and an unchanged "10" in the panel.

No production code changes here, and the other tests in the file, such as `entrySwallowsMinus`, may keep their own setup unless it matches this scene. The check that matters is that both tests still pass with the same assertions. Above all, the failing-writer case must still count exactly one write when OK is pressed and none on cancel. That confirms the lambda's `this` capture is wired to the fixture's own counter.